The main window is only laid out and checked for one size, 1280 by 800. On smaller or magnified screens, such as 1024 by 768 or a 1920 by 1080 screen at twice the scale (960 by 540), the bottom panel's row of boxes is wider than the window, so controls get cut off or squeezed. At every common size each control should sit whole inside the window at no less than its minimum size. When the window is too narrow for one row, the bottom panel should wrap its action buttons below the other boxes and let the reminders grid give up height.

Today the bottom panel puts the customer box (GroupBox2), the detail box (GroupBox3) and the actions box (gpbActions) side by side. The actions sit in three rows of two buttons. The one layout test, TheWindowIsTidyAt1280By800, resizes the window to that single size and settles it. It then checks that a list of named widgets lies inside the central widget's rect and is no narrower than its minimumSizeHint. Last, it checks that pnlTop is 80 high and dbgReminders is taller than 300. Nothing covers a narrower window, and nothing checks the controls' heights against their minimumSizeHint. At 960 pixels the three boxes cannot all fit at their minimum widths, so something has to give.

My fix is to wrap rather than shrink. While the panel is wide enough for all three boxes at their minimum widths, it keeps the one row. Below that width the actions move under the customer and detail boxes and span both columns, with their buttons in one line instead of three rows of two. I watch the panel's resize events and rebuild the grid only when the wrapped state flips. I compare the new width against a computed "wide" minimum made from the boxes' minimumSizeHint widths, the two widest button columns, the action grid's spacing and margins, and the panel margins. A layout chosen from the window's own width would be simpler, but the panel's width is the one that decides whether the row fits, so I key off that. Wrapping makes the bottom panel taller, so at 540 high the grid has to shrink. That is acceptable as long as it keeps a usable height.

The test becomes TheWindowIsTidyAtEachScreenSize and walks through a table of sizes: 1280 by 800, 1024 by 768, 960 by 540, then back to 1280 by 800. The return to the first size matters. It proves the wrap is undone when the window grows again, and that going back and forth leaves no widgets in the wrong grid cells. Each size gets a SCOPED_TRACE so a failure names the size. I also assert that the window actually reached the size I asked for. If minimum sizes stop it shrinking, the containment checks would pass against the wrong window, and that check catches it.

The widget list gains bmbSentItems and btnHelp, which are part of the action line and could be cut off. Next to the width check I add a height check against minimumSizeHint, because wrapping moves the squeeze from width to height.

For each size the test records whether the panel is expected to wrap. It pins that down by comparing the actions box's y with GroupBox3's y: below means wrapped, level means not. Only 960 by 540 is expected to wrap. That also claims 1024 by 768 still fits one row, which depends on the real minimum widths, so I should confirm it when I run the test. The pnlTop height of 80 is checked at every size. The grid floor stays at 300 for the larger sizes and drops to 100 for the wrapped one.

The screenshot hook under TALLYMINDER_SCREENSHOT stays at the end. It now captures the last size in the table, 1280 by 800 again, so its output still shows the normal layout.